Several qvwr test files each define their own private helper that builds a shown 256 x 256 viewer on a black background, so world coordinates equal display pixels. The copies are identical: the same palette setup, resize, show, wait for exposure and event processing. When the standard test viewer needs to change, every copy must be edited, and they can quietly drift apart. I want one shared helper that all these tests use. Test behaviour must not change: the same viewer, the same size, the same background, and the same exposure check.

In this file, as in the points tests and the edit-points tests, an anonymous-namespace function named shown_viewer makes a qvwr_viewer with no parent and the name "v". It sets the palette's background role to Qt::black, resizes the viewer to 256 by 256, shows it, and checks QTest::qWaitForWindowExposed with EXPECT_TRUE. It then processes pending events and returns the unique_ptr. Every test in the file except the death test starts from this function. The pixel checks depend on it, for example painted-rect comparisons against a black ground and repaint-region counts through count_figure.

The real need is duplication. The tests already share a header that holds the recording figures and interactions, such as count_figure and log_interaction. That header is the obvious place for the viewer factory too. I will add it there as an inline function so that several test translation units can include it without ODR trouble. I am choosing the name black_viewer_256 over keeping shown_viewer. The new name states the two properties the pixel tests depend on, and a distinct name avoids a quiet clash with any local shown_viewer left in a file I have not yet migrated. The function body stays exactly the same, including EXPECT_TRUE rather than ASSERT_TRUE. ASSERT can't be used in a function that returns a value, and EXPECT keeps the current behaviour anyway.

The header now needs includes it did not need before. It needs memory for unique_ptr, gtest for EXPECT_TRUE, QCoreApplication, QPalette and QTest. It must also see the full qvwr_viewer definition. That probably comes through its existing includes, but I need to check, because make_unique needs the complete type. Because EXPECT_TRUE lives in the header, only test targets that link gtest should include it, and that is already true for these users.

In this file the only work is to delete the local definition and change each call site to black_viewer_256. The file has to get the declaration somehow. It already uses count_figure, so it probably includes the helpers header already. The edit-points test does not, so it needs a new include line. The points test needs the same treatment as this file. I should also search the other qvwr tests for more copies of this pattern. Once a file no longer builds its own viewer, its Qt includes like QPalette may become unused, but removing them is optional.

No new test is needed. The check is that every migrated test still passes unchanged: ClosedSquare, the repaint-region tests, LineWidthAndRadiusMargins, ThickLinesStayInsideTheBox, PerPartColours, BezierDrawsOpenPartsClosed, OutOfRangeIndicesAndEmptyPartsAreSkipped, and TransformChangeMovesEverything. They still assume a 256-pixel black canvas with world equal to display, and the helper guarantees both. The death test does not build a viewer, so it is unaffected. If an exposure wait fails, it will be reported from the header's location rather than the test file's. That makes failures slightly harder to trace, but the test name still appears in the report.